When a card port is closed and opened again, the new port often comes back with the same number as the old one, because the system reuses closed descriptor numbers right away. A line that the stopped reader posted for the old port can then be taken as the new port's reply. Each open of a port should get an identity of its own, never one used by an earlier port, so stale lines and stale handles are never mistaken for the current port.

Right now `OpenPort` stores the descriptor from `ports_.Open` directly in the caller's handle. That handle is what `WritePort`, `StartReader`, `StopReader` and the reader thread use, and it is probably what tags the lines the reader posts to the window. Once a port closes, the next open usually gets the same number back, so a message still queued from the old reader looks like it came from the new port. I want to keep the descriptor and the handle apart. Each of the two slots will hold its descriptor in a new `descriptors_` array, and the public handle comes from a counter, `nextHandle_`, that starts at 1 and wraps back to 1 at the int maximum. Clearing stale messages out of the loop would be another option, but I can't tell for certain which ones are stale, and a counter avoids the question.

Since a handle no longer gives the descriptor, `OpenPort` has to accept only references into `handles_`, so it knows which slot to fill. `Descriptor()` returns -1 for anything it doesn't recognise, which means a stale handle is refused by `WritePort`. The reader loop and pass need both the handle, for tagging, and the fd, for I/O. The destructor closes by descriptor. `JoinReader` will report whether a thread existed, which `StopReader` probably uses. Tests should check that a reopened port gets a different handle, that writes with the old handle fail, and that opening into a handle the channel doesn't own fails.